The pluginFilesBesideTheProgram test wraps its QCOMPARE call differently from how the project's formatter lays it out. A formatting pass would keep rewriting it. The test should match formatter output so style checks stay clean and real edits stay easy to read.

The test builds the expected list from installed plus "Quarnex.so", "Velmarc.so" and "Tirrow.so". It compares that list with pluginFiles(prefix.path() + "/bin"). Right now the QStringList is split over two lines, hanging off the opening parenthesis. The project's formatter probably prefers another layout. It breaks right after QCOMPARE( and puts each argument on its own indented line. With that layout the whole parenthesised QStringList fits on one line. Other files are being touched at the same time, with code changes rather than formatting, but this test should end up in the formatter's shape too.

I'll only change the whitespace. The arguments, the order of the three plugin names and the extra parentheses that protect the braces inside the macro all stay exactly as they are. Behaviour does not change. The existing test should still pass unchanged, and running the formatter again should leave this block alone.